When a MIDI file is imported, events that fall after the last position a song can hold are dropped without any word in the window. A track chunk with more events than one track can hold is dropped under the general "too big" message, which also covers other memory shortfalls. So a caller such as the command-line converter cannot tell whether the song it got is the whole file. The import should report both cases separately, and leave the window messages as they are. The limit on how many chunks the import reads should also be available to callers, so export can refuse files that would not load back complete.

Today the event readers each check `inRange` and quietly skip whatever lies beyond it. `readChannelEvent` still marks the channel in `channelsUsed` and then returns true without writing a record. `readTextEvent` reads the text and skips the rest. `readSysexEvent` only puts records when in range. `readMetaEvent` takes a tempo or time signature only when `inRange` also holds. None of these leaves a trace. On the memory side, a chunk that comes back as `memoryShort` is abandoned, and only the shared `kMidiFileTooBigMessage` results. That message also fires for `im.conductor.memoryShort`, so a caller cannot tell that a chunk was dropped because `chunk.writer.tooLong` was set.

I don't want to add window messages. The interactive behaviour for late events is deliberately silent, and the test I plan asserts that `messages` stays empty. So I'll put two booleans on `Import`, `eventsPastEnd` and `trackTooLong`, and return them in `MidiImportResult`. The header's new fields default to false. The other choice would be for the caller to infer loss from the messages, which the caller file partly does for the too-big and maximum-tracks texts. That cannot work for late events, since no message exists for them. It also cannot single out the too-long case, because the too-big text is shared.

The flag should mean "something that would have been loaded was not", so each site sets it only where it actually drops something. For channel events, text and sysex, that is whenever the event is out of range. For tempo (0x51) and time signature (0x58), I first compute whether the event is wanted: `conductorRights`, `loadConductor`, and a length of at least the usual 3 or 4 bytes. I flag only a wanted event that falls out of range, because an unwanted one would have been ignored even in range. The end-of-track meta past the end must not count, because a file whose final delta runs long loses nothing. Since within `readMetaEvent` only the 0x51/0x58 branch and the text path set the flag, that case stays false. In `readChannelEvent` I'll write the out-of-range branch as a return of the assignment, which yields true and keeps reading.

`trackTooLong` is set in the `memoryShort` branch from `chunk.writer.tooLong`, OR-ed in so a later chunk cannot clear it. Both exits have to carry the flags: the normal end of `importMidiFile`, and `interrupted`. Otherwise a caller that gets an interrupted result would lose what was already known.

The chunk cap `kMaxChunks` (66) moves out of this file as `kMaxImportChunks` in the header, with a note that it counts the conductor chunk of a format-1 file. Both the loop bound and the maximum-tracks check switch to it. The converter needs the same number to refuse writing more tracks than the import reads back: tracks plus the conductor chunk must stay within the cap. This is probably why the export side gains a whole-song writer and a track count. The caller still needs a look to make sure it reads these flags, turns them into its own refusal texts, and does not double-report alongside `dropsPart`.

The test should import a format-0 file with a note at bar one and then a very long delta, 3 145 728 ticks, followed by each kind of event: a note, a text, a sysex and a tempo. For each it should expect result 1, `eventsPastEnd` true, `trackTooLong` false, no messages, and the first note still in place. Two control cases should expect the flag false: one with everything in range, and one where only the end-of-track meta lies past the end. A separate case for `trackTooLong` would need a chunk large enough to trip `tooLong`, which is costlier to build.